When a writer is killed partway through an entry, the log can be left without a final line end. It may end on a lone CR, or even in the middle of a UTF-8 character. The next entry is then glued onto that broken last line. Only one narrow CP932 case is handled today. The writer should finish such a log before appending, so every new entry starts whole on a line of its own. The fuzzer should hold the writer to exactly that.

Right now the fuzz check classifies the old log bytes with `classifyLog(old)` and picks an encoding from that. It then expects the appended bytes to equal `entryBytes` exactly. There is one allowance: an entry two bytes longer than expected. That case is accepted only when `before` is Cp932, old plus expected would be valid UTF-8, and the entry starts with CRLF. Nothing else is allowed, so a log that ends mid-line in any other way can't be finished before the entry and still pass.

The rule I want is general. If old ends with a lone CR, the only acceptable prefix is its LF. If old is non-empty and doesn't end with LF, the entry must begin with a short completion followed by CRLF. The completion runs up to the first CRLF, at offset no more than 3, and every byte in it must be a UTF-8 continuation byte (top bits 10). The important point is that `before` should be classified on old plus the completion, not on old alone. The writer probably decides the encoding after finishing the cut character. So the encoding choice and expected bytes follow from that completed view. A non-empty completion only makes sense for a UTF-8 log, so I assert `before == ExistingLog::Utf8` in that case. The old CP932 special case goes away, because the line-end rule now covers it.

Edge cases: an empty old log or one ending in LF gets no prefix. A CR-terminated log must not get a completion. The writer side has to produce these bytes; that likely lives in the log writer's append callback and still needs a look. The check should pin the exact prefix bytes, their position, and the resulting encoding.